At the end of Run and Replay, the engine gets closed twice: once by a local guard and once when its owner is released. Teardown should close it exactly once. In Run, that close must still happen before the output stops, so records flushed at close are not lost.

Right now both Run and Replay build an EngineClose guard right after `NewEngine` succeeds, and its destructor calls `e.Close()`. I'm relying on the engine closing itself when the handle in `created` is destroyed; that destructor behaviour still needs confirming, or adding alongside this. If it holds, every exit path after the guard is built closes twice: first the guard, then the owner. That is redundant at best, and wrong if Close is not idempotent or if it flushes records through the emit callback a second time. I'll drop the guard and let `created` own the lifetime, rather than keep the guard and make Close tolerate repeats, because a single owner can't drift out of step.

Ordering matters in Run. `created` is declared after `output_stop`, so it is destroyed first. The engine therefore closes, and emits anything it flushes into `output.Send`, before the output is stopped. I'll note that in a comment so nobody reorders those declarations. In Replay the pcap branch returns early straight from `ReadPCAP`; destroying `created` still covers that path. A test should check that Close runs exactly once per run and per replay, including on early returns and errors. It should also check that records emitted during close still reach the output in Run.